The message table validation test resets the short error status to zero before every invalid-text case. It therefore checks only that the message error bit gets set for the syntax errors that should set it. It never checks what happens to a bit that is already set. Validation should set the bit for syntax errors 13 and 14 and otherwise leave it as it was. The test should pin that down, so that a regression that clears the bit is caught.

In ValidationWritesTheErrorObjects, each case stores a text in message 1, runs a pass, and checks five things: the status is 5, dmsValidateMessageError is 5, the syntax error and its position match the table, and bit 0x80 of shortErrorStatus equals the case's errorBit. Each case starts from shortErrorStatus set to 0. For a case like "[g9]" (syntax 15, errorBit false) the test can't tell "leaves the bit alone" from "clears the bit". Both read back as clear. The only check starting from 0x80 is the valid text at the end, which expects the bit cleared. That makes "invalid non-13/14 text clears it" look just as plausible to anyone changing the validation path.

I could add a column to the case table, or duplicate the cases with a preset bit. Both bloat the table for a property that holds for every row. Instead, I'll run each case twice inside the loop, starting from 0 and from 0x80. The expected bit becomes errorBit or a nonzero starting value. The other expectations (status, validate error, syntax, position) must hold unchanged in both runs, which also shows that the preset bit doesn't disturb them. I'll append the starting value to the failure message so a failing iteration is identifiable. A comment will state the rule. The trailing valid-text check stays as it is, since it already covers clearing from 0x80.